Reads from a streaming device use a fixed 0.1 s timeout regardless of how large a transfer is or how slow the sample rate is. At low sample rates or with large transfers, a normal read can take longer than that and gets reported as a timeout even though the device is just keeping pace. Receive timeouts should scale with transfer size and rate, matching the transmit side, while Stop stays prompt.

Right now CDeviceInput::Run calls m_radio.Read with a fixed kReadTimeoutUs of 100'000 µs, and the transmit side uses the same fixed figure for writes. A device fills its buffers one transfer at a time, so one transfer takes TransferSamples divided by SampleRate seconds. When that approaches or passes 0.1 s, every ordinary read looks like a timeout. The transmit side is getting a shared TransferTimeoutUs(transferSamples, sampleRate), declared in job/device_output.h, which allows about three transfers' worth of time, never less than 0.1 s and capped at 10 s. I'll reuse it here rather than write a receive-only copy, so both directions follow one rule.

I compute the timeout once before the loop from m_radio.TransferSamples() and SampleRate(), not from the enlarged buffer size, because the device's pace is set by its own transfer size. A zero or negative sample rate falls back to the 0.1 s floor. The cost is that Stop can now take up to the computed timeout to be noticed, but that is bounded by the 10 s cap. Tests should check the floor, the cap, the scaled value in between, and the handling of a zero rate.